The settings DLL is getting more dialogs: the LOMBRA PC settings, port entry, log viewer, about, and the smart-reader and device dialogs. Today only the COM port chooser can show a dialog, and the module setup and the "only one open at a time" behaviour live in that chooser's code. Every dialog should get the same behaviour, and the chooser's results (1, 2, 3) must not change.

Right now the chooser file does three jobs. It defines the DLL's DllMain, which stores the module handle in g_module and calls DisableThreadLibraryCalls. It keeps the CP949 caption kChooserCaption so that ViewKAVORINCOMPort can FindWindowA an already open chooser, bring it to the foreground and return 3. It also calls DialogBoxParamA on IDD_COM_PORT, returning 1 for IDOK and 2 for anything else. A DLL can only have one DllMain, and the handle is needed by every dialog template in the resource file. So leaving this in the chooser would force each new dialog either to reach into it or to repeat the find-then-show logic. I am moving the module handle, the entry point and the show-once logic into a shared property module. ViewKAVORINCOMPort becomes a one-line call to kavorin::property::ShowDialogOnce with IDD_COM_PORT and ChooserProcedure. The local code that handles the edit, including the 127-character limit, stays where it is.

The part that needs care is finding an open dialog without the hard-coded caption. The shared helper probably has to get the caption from the dialog resource itself, or track the open window some other way. In either case the chooser must still be found by the same title it shows today. The 3/1/2 contract also has to hold: 2 must cover a failure to show the dialog as well as Cancel. Tests should check these cases. A second call while a dialog is open returns 3 and does not open another. Ending with OK returns 1. Cancel, or a missing template, returns 2. The new resource ids also need to be free of clashes within each dialog.